Table synchronisation needs tighter limits. A table's answer is unpacked and parsed with no limit on its size, nesting, rows or cells. A table that was empty keeps a value for every cell. Rows with a NULL or empty key are accepted. The PARAMETROS answer can insert or delete settings rows, though the installation has exactly one. A PRODUTOS update that leaves out products in the order being typed loses their order state without a word. Oversized or malformed answers should be refused before they exhaust memory, and settings should stay one row. Products that drop out should keep their quantities, and the user should be told about them.

Today `readTable` copies "Compac" out of the JSON element as a string and unpacks it with no size bound. Only a table that already holds rows goes through `prepareFilledTable`, which keeps the text plus comparison bytes and always sets `t.filled` to true. An empty table falls through to `parseDatasetUtf8` and `prepareTable`, which turns every cell into a bound value. That is exactly the case of a first, full load, where memory matters most. `PreparedTable::Data::row` also calls `readDatasetRow` afresh for every row.

I start by measuring before building. `datasetShape` runs one pass over the unpacked text. Depth beyond the bound marks the element unreadable and stops the synchronisation, because nothing safe can be said about the rest. Too many rows or cells only refuses that table, with a message carried in a new `refusal` field of `ReadyTable`. The writer loop turns that into a refused result, much as `misnamed` already does. I read "Compac" by reference through `element.find` and hand `UnpackUtf8` a string_view and `kMaxDatasetBytes`, so the packed text is never duplicated. Then I route empty tables through `prepareFilledTable` too, passing `filled` through. `ComparisonBytes` appends the non-key columns only when the table is filled, because into an empty table every row is written and only keys are needed for duplicate detection. `row()` becomes non-const and builds one `DatasetRowReader` on first use. Text not in the usual form still falls back to the general parser, which the other side bounds separately.

Next come row rules, checked once after `server.finish()` in both prepare paths. I walk each row's key bytes by tag: '\0' is NULL, tags 1 through 6 are followed by a fixed 8 bytes, and anything else carries a 4-byte length. A NULL or zero-length cell refuses the table, naming the row number. Tables without keys skip this check. For PARAMETROS, the answer must hold exactly one row whose key equals the encoded `db::kSettingsRowId`. On refusal I release the server bytes, and in `prepareTable` I also clear `rows`, so a refused table frees its memory immediately.

In `applyPrepared`, PARAMETROS must only ever update. If the single server row is not present locally, I refuse the table rather than insert it. Any extra local rows are logged and dropped from `vanished`, so they are neither deleted nor rewritten. I put this after the local pass, where `presentLocally` and `vanished` are known.

For PRODUTOS, I park the working order with `WorkingOrder::parkForProductWrite` inside the same transaction, before the local pass, and count it as a statement. After `runTableFollowUps`, which probably does the merge back, I ask `productsLeft` for what is still waiting and record the ids in `result.productsLeft`. I call the hook only after commit, so nothing is announced for a rolled-back write. The answer may name a table twice and bring products back, so `AtualizacaoTabelas` collects the hook's pairs and tells the user at the end through a scope guard. That guard rechecks `productsLeft({})`, deduplicates, and shows `productsLeftNotice` once. A database error there is only logged.

Tests should pin several things. Too many rows refuses only that table, and too deep a text stops the run; a generator of numbered rows avoids tripping the unpacking ratio. An empty table loads correctly through the text path. Empty and NULL keys are refused. PARAMETROS is refused with two rows, with a wrong ID, or with no local row, and it leaves an extra local row alone. A product missing from PRODUTOS keeps its quantity, is reported once, and returns to the order when it comes back.